Comparing a source PMP file with its MP4 split always walks every packet from the start, on one thread. That makes checks of long files slow and stops the work from being split into independent stretches. We want the packet reader to be able to start at a given packet, skipping the earlier ones without reading them. Each packet handed over should also carry its position in the index, so callers can line packets up with samples in the MP4.

Today `read_packets` reads the index and walks every entry from zero. For each packet that lies whole in the file, it calls `in.take(size)` and gives the parsed `PacketFrames` to `each`. The comparison keeps its own running `packet` counter to know where it is. Nothing lets a caller start partway, so a stretch that begins late would have to read and parse everything before it. I am adding a `first` parameter, defaulting to 0 so current callers keep working, and storing the index entry number in `PacketFrames` through `parse`'s new `index` argument and an `index()` accessor.

For packets before `first` I still run `packets.take(entry)` and `packet_size`. That way the capacity check and any early stop at a packet that doesn't fit behave as they do now. I only add up their sizes, and I skip them with one `in.skip` just before the first packet I actually read, rather than one skip per packet. If that skip fails, the loop stops the same way a failed `take` does. Tests should check that `first` past 0 yields the same packets, with the same `index()` values, as a full read with the earlier ones dropped. They should also cover a `first` at or beyond `frame_count`, which yields nothing.